The CSB34 module repeats boilerplate that other format modules probably duplicate as well. It hand-rolls the name-to-field lookup loop, and in `validarCampo` it resolves the current field type with inline cached-or-fallback logic. This should be consolidated into shared behaviour, with no change in results.

Today `campoCSB34` walks `kNombres` by hand and returns the matching `CampoCSB34`, or `C::Desconocido` if nothing matches. `validarCampo` reads `lectura.gIndiceCampo` and takes `camposResueltos_[indice]` when the index is within range. Otherwise it calls `campoCSB34(campo.campo)` again. Both patterns are generic and probably appear in sibling modules too. I want the lookup done by a shared `campoPorNombre(nombre, kNombres)` helper. The current field's code should come from a base `codigoCampo()` accessor, which `validarCampo` casts back to `CampoCSB34`.

The cast only works if the shared cache stores the enum's underlying values. It also needs to fall back to name resolution the same way for out-of-range indices, so I still need to check how `codigoCampo()` gets at `campoCSB34` (probably a virtual or a resolver passed in). `campoPorNombre` must return `Desconocido` on a miss. Tests should cover an unknown name, a known name, and validation when the index is beyond the resolved cache.